Tests can currently force reachability only to "reachable" or "unreachable". That means they cannot simulate a cellular (WWAN) link. The new analytics network utility maps WWAN to a Cellular status, and tests need to check that mapping. They need a way to make every target report an exact set of reachability flags.

Today the override is stored as a three-state integer in gOverride: 0 means none, 1 means reachable, 2 means unreachable. currentFlags switches on that value and returns kReachabilityReachable, 0, or systemFlags(host). currentOverride decodes the same three states. Nothing in between can be expressed, so a WWAN flag can never be faked. The analytics code distinguishes ReachableViaWWAN from ReachableViaWiFi, so its tests need that.

I will store the override as the flags themselves, in a std::atomic<std::int64_t>, with -1 meaning "no override". That way every uint32 value fits, including 0. setOverride becomes a thin wrapper around a new setOverrideFlags. currentOverride reports whether the overridden flags include the reachable bit. Both override setters go through setOverrideFlags, which then calls recheckAll, so started notifiers still hear about changes. I prefer this to adding a fourth case to the switch because an arbitrary flag mask stays general. Tests should check that a cellular flag set is reported exactly, that 0 reads as unreachable, that clearing the override restores the system answer, and that notifiers fire.